The TLS socket layer works only as a client. Server-side set-up always fails with "Server set-up not available", so a secure socket cannot accept connections. Keys and certificates kept on a hardware token cannot be loaded either, because the PKCS#11 path is a stub. I want a listening secure socket to build a server context from the configured certificate record, accept connections and complete the server handshake. HSM-backed client keys and certificates should load from the token. The built-in default pass phrase must never be sent to a token as a PIN.

Right now tSSLSocketAPI::Initialize is a placeholder. It logs when verbose, fails with "Config NULL" when there is no certificate record or the record has no server entries, and otherwise always fails with "Server set-up not available". The client's Initialize makes its own context: it runs SSL_library_init and SSL_load_error_strings under GetSSLLock, calls SSL_CTX_new(method_), and on failure logs, clears the OpenSSL error queue and records the failure. The server path needs exactly the same start. So I am moving that block into one protected MakeContext on the base class rather than copying it. The client then calls it and returns false if it fails. The server set-up, with DH/ECDH parameters and accepting, gets written against the same helper. The base file now needs ssl_connections.h, because the server side builds a connection object over the handle. The client file no longer does.

For the token, the client loaders stop being stubs and call the PKCS#11 front. The file name is the slot identifier and the pass phrase is the PIN. The catch is that the configuration always holds some pass phrase, possibly the built-in default, and the HSM configuration should not offer that to a token. So I am adding a passPhraseConfigured flag. Option 12 sets it exactly when the text given is non-empty. CopySettings copies it from the source record, but only while ctx_ is still null, in the same guarded block as verifyPeer and caFile. After that, a live context keeps what it was built with.

Tests should pin the HSM configuration lines for each case: HSM off, no module path, default pass phrase, and a configured one with verbose. They should also check that no PIN reaches the front when the pass phrase was never configured. On the server side, a missing server record should still fail with "Config NULL".